A scenario that names an event, input or variable, and then runs `kill`, reports that name as unknown even when a module client mapped or looked it up before the kill. The host now drops closed clients, so what they knew is lost. Names a client knew before a `kill` should not be reported.

Today checkKnown records a command whose name nobody knows yet in unknownNames_, and reportUnknownNames reports them at the end of the run. A name counts as known if a client came to know it later. That only works while the host keeps closed clients. HostState now keeps them only while keepsClosedClients() holds, that is, with a kept history or an unfiltered trace. Otherwise it forgets them. After a `kill` that closes the module's clients, whatever they mapped or looked up is gone, and the check at the end of the run reports a false unknown.

So the runner should ask again just before the kill runs. It drops every pending entry whose name is known at that moment, using the same nameKnown check. Doing that at every `kill` is simpler than asking the host to keep what clients knew. It also fits the host's aim of keeping nothing over a long run. The header comment and the comment on checkKnown need to say this too. A test should name something before any client maps it, let a client map it, then `kill` with history off and check that nothing is reported. A name that no client knew before the kill must still be reported.